The RemembersTheFolderOfEachDrive test's setup hunts for a second drive by enumerating every drive, comparing each to the test tree's drive and patching the drive letter's case. The setup comment already says the second drive is Wine's Z:. The setup should just use Z:\tmp when it exists, skip otherwise, and say exactly that in the skip message.

The fixture's SetUp loops over platform::Drives(). For each drive it builds drive.root plus "tmp" and skips the drive if SameDrive says it matches tree_.Root() under PathStyle::Windows, or if that folder does not exist. For the first drive that qualifies, it makes a per-process folder and a "sub" folder inside it. It also rewrites the first character of other_ from lower to upper case so it matches what the system reports. So the folder the test depends on comes from drive enumeration, a drive comparison helper and a case fixup, and any drive with a tmp folder could be picked, not only the Z: drive the comment names. That is more machinery than the scenario needs.

I'll check platform::FolderExists("Z:\\tmp") directly and return early if it is missing, leaving other_ empty. Otherwise other_ becomes "Z:\\tmp\\tanmira-test-" plus GetCurrentProcessId(), and the two CreateDirectoryA asserts stay as they are. Because the literal letter is already upper case, the case fixup can go. Dropping the SameDrive check assumes the test tree never lives on Z: itself. That probably holds because the tree sits on another drive, but it needs a look, because otherwise the "each drive" test would compare a drive with itself. The GTEST_SKIP text in RemembersTheFolderOfEachDrive should now say it needs Wine's drive Z: with a folder tmp. The test body still takes the first two characters of other_ as the other drive's letter, so with the literal path that is simply "Z:".